When a run hits an output file that already exists and the clerk declines to replace it, the run summary says nothing about that file. The summary should list such files, each with its reason, separately from documents that failed. Otherwise the clerk cannot tell which outputs were never written.

RunSummary keeps its lists of written outputs, uploaded outputs and failures, plus a note on kept sources. text() builds the report from those lists. When PageSteps::saveOutput gets an empty target from askTarget and a declined pointer was passed, it only sets *declined and records nothing. The summary then counts the file neither as written nor as failed, so it drops out of the report silently. Putting it in with the failures would be wrong, because the document itself did not fail. The clerk chose to keep the existing file.

So I am adding a separate m_notWritten list with addNotWritten(path, reason) that stores "path — reason". It needs a hasNotWritten() accessor and has to be emptied in clear(). In text() the list comes after the uploaded block and before the failures, as a count line followed by firstOf() of the entries. I am updating the header comment for text() to match. saveOutput calls addNotWritten in the declined branch. A test should pin down that a declined replacement shows up under "Не записано файлов" and that the document is not reported by hasFailed().